Replacing a file today renames the new file over the old one without first making sure its bytes are on the disk, and the folder's new entry is never flushed either. After a power loss the target can come back empty, truncated, or as the old file even though the program reported success. Users need the guarantee that a crash leaves either the old file or the complete new one. The set-wide commit also needs to know each replaced file's names and identities so that the next run can find files a killed commit left half-placed.

At present the caller opens a replacement, writes, then calls put_in_place and afterwards finish or put_back. put_in_place gives the temporary file its mode and owner and renames it onto the target, but nothing forces the written bytes to the disk first. A journaling file system may commit the rename before the data, so after a power loss the target's name can point at an empty or partial file. The rename also lives only in the folder, and nothing flushes the folder, so a "done" commit can disappear. That breaks the promise of old-or-new.

I am adding sync, which flushes whichever descriptor holds the written bytes. For a new file that is the temporary's descriptor under its temporary name. For a file written in place or at its end it is target_fd_ under final_target_. With Way::none there is nothing to flush. Around it I am adding commit for a file standing alone: sync, then put_in_place, then, if placed_ is set, flush the folder of final_target_, and only then finish. Any failure returns before finish, so the caller's put_back still has the old file to restore. That includes a failed folder flush after the rename has happened. The usage comment in the header changes to commit-or-put_back.

I am keeping put_in_place, finish and sync as separate public steps and not folding the flushes into put_in_place. A set of files is committed together: every file's bytes must reach the disk before any of them is renamed, and each rename must be recorded in a plan. For that, the replacement has to expose renames, placed, final_target and a record of what it will rename. I build that record, the placement, in open once the new-file path is chosen. It holds the final target, the temporary's name, the device and inode from an fstat of the temporary, and the old target's inode, or 0 when no target existed. If that fstat fails, open releases everything and returns errno, as the other failures in open do. release clears the placement, so a stale record never survives into a reused object.

folder_of moves out of this file, presumably into the disk-sync helpers that provide synced_folder_of, which probably finds the folder the same way. keeps_no_modes and the fchown/fchmod sequence in give_placed_mode move into file_modes as keeps_no_modes and give_mode, so the append-marker code can share them. The injected mode fault still counts as success when keeps_no_modes says the file system keeps no modes. I still need to check that give_mode, like the old code, only changes the owner when it differs and ignores a failed fchown.

Edge cases. In-place and at-end writes never rename, so placed_ stays false and commit skips the folder flush. A brand-new target still needs the folder flush, because its entry is new. Also, sync is const and does not change the way_ state.

Tests should pin down the order. An injected fault at the sync step must leave the old target untouched and make put_back succeed. A failed folder flush after the rename must put the old contents back. A successful commit must leave the new contents in place. The placement must carry the temporary's inode, the old target's inode, and 0 for a target that did not exist, and it must be empty after release.